A RIFF/SoundFont reader keeps chunk index positions as signed 32-bit values, yet it will try to open files of 2 GiB or more. Offsets past that point cannot be represented. Such files should be refused outright: not reported as open, and with an empty chunk index.

RiffFile builds a chunk index whose positions are signed 32-bit. Nothing stops it from opening a file of 2^31 bytes or more, and in that case positions past the limit would overflow or wrap. I would rather reject these files at open time than widen every offset. The reader and its callers seem to assume 32-bit positions everywhere, and a real SoundFont never gets that large. Going by the expected behaviour, the check probably belongs in the open path. The reader should compare the file size against 2^31 before indexing anything. It should then leave isOpen() false and chunkIndex() empty, the same result callers already handle for other malformed input.

For the test, I write a small valid sfbk file and truncate it to (1 << 31) + 8 bytes, which makes a sparse file without real disk cost. If truncate fails on that filesystem, the test skips instead of failing. It checks that the file is refused and the index is empty, then removes the temp file. The test needs cstdio and unistd.h.